The main window puts itself and its help window wherever the settings file says, even when that place is on a screen that is no longer attached or is larger than the current one. A damaged layout entry is handed straight to the toolkit. On a new profile the floating camera panel is never shown, so a new user cannot pick a camera, and the docks stack until the window is taller than the screen. Save Image and Export Image are also always greyed out. Windows should open fully on screen with a usable first layout, and saving and exporting should work whenever an image is open.

Today the constructor calls setGeometry with the four stored VnAppSettings values and then restoreState(theDockLayout, 0). Nothing checks that this rectangle lies on any screen. slotHelp does the same with the help window's stored values. The camera dock is made floating at a fixed 0, 76, 336, 504. A floating dock is its own window, so showing the main window does not show it, and on a first start it never appears. connectActions disables Save and Export outright, and slotSaveMedia and slotExportMedia only call isImageNull and drop the result.

For placement I want one step that replaces the two constructor lines. It reads the stored point, finds the screen under it with QGuiApplication::screenAt and falls back to the primary screen. If there is no screen at all it uses a one-pixel rectangle at the point. It then fits the stored rectangle into that screen's available area with VnAppSettings::fittedGeometry. An empty layout means the window has never closed on this profile, because geometry and layout are written together in closeEvent. In that case I build the start layout myself. The camera panel goes at its fixed rectangle, shifted to the screen's top-left. The window starts 350 pixels from the screen's left edge, right of it, and reaches to the screen's bottom-right edge. I move the camera rectangle and the layout version into named constants so that saveState and restoreState cannot drift apart.

The first-start height depends on how the docks share space. By default the top and bottom areas span the full width, so the window needs the top docks, the image and the bottom docks stacked. If the left and right areas own all four corners, the side columns run from the tool bars to the status bar, and the window needs only the taller of the two. That is a single setCorner call per corner in createDocks, which is simpler than shrinking docks. Plug-ins also fill the docks while the window is still hidden, and hidden widgets do not pass size changes up to their layouts. So before placing the window I call updateGeometry on every widget, invalidate every layout and activate each dock's layout.

restoreState accepts whatever bytes it is given, and the settings file can be damaged. I check the stored layout with VnDockLayout::isSound against the version first. If it fails, I log the reason through VnAppError and clear the layout, which makes this a first start with the default layout. Frame margins only exist once a native window does, so the fit before showing covers the client area alone. After the first showEvent I fit again with the window handle's frameMargins, guarded by a flag so that restoring from minimised does not move the window. On a first start the camera dock is shown there. The help window gets the same fit on creation and after each show.

Save and Export should be enabled exactly when the photo editor holds an image. An update method called from connectActions and slotMediaLoadedInKernel handles that. The actual writing moves to the media source file: a save filter built from the groups that components report, and signal-centre requests to whichever component writes the file. The two local slots go away. Print stays disabled.

For tests: the action table changes, because the blank image shown at start makes Save and Export enabled. The round-trip test should use a size that survives fitting. Probably I also want tests that a damaged layout in the settings is dropped and logged rather than restored, and that a stored position on no screen ends up inside the available geometry.